When polygons are converted to Python objects, every simple polygon gets two fresh empty lists, one for its holes and one for its hole ids, even though most polygons have no holes. On large outputs these allocations add up. The conversion should avoid the needless allocations in the common no-holes case. Nothing must change from the Python side: each polygon must still receive lists that are equal to, and indistinguishable from, newly made ones.

Today simple_polygon builds the exterior tuple and id tuple, then always calls new_list twice for holes and hole_ids and appends one entry per hole. Only after that does it check whether the cached argument tuple objects.args is still held solely by the builder (refcount 1). If so it refills that tuple; otherwise it makes a new 5-tuple. So the tuple is already reused across calls, but the lists placed in slots 1 and 3 are thrown away and remade each time.

When the previous call kept no reference to the tuple, the lists it held in slots 1 and 3 may also be free to reuse. I take the list at that index only if it is an exact list, is empty, and its refcount is 1, meaning only the tuple holds it. Then no Python code can tell it from a new list. Otherwise I fall back to new_list. The refcount check on the tuple must happen before anything is built and must be kept in one flag, reuse. I use that flag for the list lookup and again when deciding on new_tuple, so both decisions agree. PyTuple_GetItem returns a borrowed reference, so I wrap the list with PyRef::borrow. When tuple_set later replaces the slot with that same object, the refcount has to stay balanced. I should check that tuple_set releases the old item after storing the new one, not before; otherwise the list could be freed early.

A test should show that a user constructor which keeps the holes list, or mutates it, never makes a later polygon see shared or non-empty lists. It should also show that polygons with holes still get their correct contents.